The test fixtures for the package code use bare member names such as root, local, map, run, monitor, manager and worker. Production classes follow the m_ prefix convention, and the fixture members do not. Inside test bodies a member like map or run is easy to confuse with a local variable or a free function. Several production members the tests touch, such as size on bundles and resources and the sequence plan fields on the map, are being renamed to the same convention. The tests should use the m_ names everywhere and still build and pass with no change in behaviour.

The Sequences fixture derives from PackageFixture. It reaches the shared state through bare names: root for the scratch folder, local for the local root, map and run for the manager's map and run, monitor for the recording monitor, and manager itself. Its SetUp writes the double's log and script paths under root. Its helpers build bundles through map and set entry->size directly. Every test passes *run to the patch and unzip sequence constructors, and most read reports from monitor. None of this is wrong at runtime. It simply does not match the naming the rest of the code uses, and in test bodies a name like map or run reads like a local.

The need is consistency. PackageFixture and QueueWorker are renaming their members to m_root, m_local, m_source, m_map, m_run, m_monitor, m_manager, m_platform, m_worker and m_stop. The size field on bundles and resources is becoming m_size. On the run, cancelCounter becomes m_cancelCounter, and on the map, sequencePlan and sequenceNeeded gain the prefix. Once those renames land, this file stops compiling until every use follows. So this is not optional cleanup. The file has to move with the fixture.

I could add reference aliases in the derived fixture, for example a map reference bound to m_map, so the test bodies stay untouched. That would defeat the point, because the bodies would keep reading unprefixed names and the two spellings would live side by side. I could also hide the state behind accessor functions. That adds indirection for test code that deliberately pokes at internals. A plain mechanical rename is the clearest option and keeps the tests literal.

I need to be careful about what to rename and what to leave alone. Fields that are not part of the rename stay as they are: mime, bootstrap, fromVersion, bundleName, and the Report fields text, name, code and value. The same goes for local variables in the tests, such as sequence, pairs, reports, canceling and entry. CancelingMonitor takes *m_run. The test that swaps monitors has to restore m_manager's monitor to &m_monitor at the end. The uses of m_local inside the expected "PatchFiles ..." and "pair ..." strings must stay identical in value. Only the member name changes, so the expected calls are still built from the same path. shipped->size also becomes m_size, because resources share the field.

Other test files that use PackageFixture need the same treatment, including the verify tests and the bundle-sequence tests with their own fixture holding manager and map. Any use of run->cancelCounter must become m_run->m_cancelCounter. The production classes have to carry the renamed fields themselves, and every non-test reader of size, sequencePlan and sequenceNeeded probably needs updating too. I will look for remaining references across the project rather than trust this file alone.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed fixture and produce the same report codes, for example 16, 19, 20 … 17 for the patch sequence. They must also produce the same double-log lines and the same file effects. If any assertion changes value, that means a rename reached something it should not have.